Two places that read and write registry string values each carry their own copy of the code that turns UTF-16 text into little-endian bytes and back. One of them also appends the terminating zero itself. These copies can drift apart. I want one shared conversion that both places use, so the bytes stay the same everywhere.

Right now, the registry writer has utf16_bytes_with_zero, which always appends a zero unit. It also has utf16_up_to_zero, which decodes pairs and stops at the first zero. The JSON converter has units_from_bytes and bytes_from_units, which do the plain conversion with no terminator handling. Both decoders use the same pairwise loop over i + 1 < data.size(), so an odd trailing byte is dropped. I'll put one plain pair of functions in the platform header, next to little_endian and little_endian_bytes. I won't add a zero-appending variant. Callers add u'\0' themselves, and utf16_up_to_zero becomes a decode followed by erase from the first zero, which still returns all the units when there is no zero.

The shared functions keep the current rule of ignoring an odd last byte, and the header comment documents it. Tests should cover:
- a round trip of text containing units above 0xFF;
- an empty input;
- an odd-length input, which should decode to size/2 units;
- that the writer output still ends in two zero bytes;
- that text containing an embedded zero is cut at that zero.